The dependency queue reaches into a task run's internals to record step results and wake the waiting run. It takes the run's dependsMu itself, edits the steps vector in place, decides whether a sync chain goes on, and checks the wait state, all by hand. That locking and wake-up logic is duplicated between the queue and the depend-wait code, and it is easy to get wrong when either side changes. The run's dependency state should own its own locking and wake-up rules. The queue should only report results and ask whether the run is settled, and its observable behaviour and log lines should stay as they are.

Right now `DependQueue::settle` locks `e.dependsMu` and calls a file-local `recordResultLocked` to copy dest, from, logContent and err into the matching step. For a sync run it copies the whole `e.depends` vector when the step succeeded, the run is still `DependWait::kWaiting`, and the step is not the last one. It then drops the lock and tries `pushPipeDepend`. If nothing was pushed, it locks again, walks the steps to see whether all are done or one failed, collects their output, and calls `wakeDependsWaiterLocked`. `ResolvedDepends` takes the same lock just to record a result. So the queue knows the mutex and the state enum, and the depend-wait file knows them too.

TaskEntity is getting a self-contained `DependState` member named `depends`, with its own mutex, steps, wait state and one-slot channel. Given that, I can drop the local helper and the lock handling here and call its methods. For sync runs I call `recordResultInChain`, which records the result and returns the steps only when the successor should be dispatched; an empty vector means stop. Otherwise I call `recordResult`. Then I call `wakeIfSettled` and log the "no longer waits" line only on `kDropped`. I could have kept a generic "with lock" accessor so the queue still ran its own loop, but that keeps the duplication and the lock leaking out. Narrow methods keep every rule in one place.

One edge I need to keep: the old code checked `e.sync` inside the lock together with the other conditions. Now I branch on `e.sync` outside. That is fine as long as sync is fixed before dispatch, which I should confirm in TaskEntity. If `pushPipeDepend` succeeds I return early, as before. If it fails I fall through to settling. The failure log for a step error stays where it was, between recording and waking. A result for an unknown step id is recorded nowhere, just as before, and `ResolvedDepends` still logs "resolvedDepends not exists" when `recordResult` returns false.

Elsewhere, TaskEntity drops `dependsMu`, `dependState` and `ready`, the wait function becomes a `DependState` method, and the task entity header no longer includes the chan header. Tests should pin a few things. A successful non-final sync step dispatches the next one. A failed sync step wakes the run with ok false and dispatches nothing further. The last step wakes the run with the joined output. A late result after the run gives up reports `kDropped`. Recording an unknown id returns false.